The wizard has three gaps at the end of a run. Before any copying starts, including a dry run, it should confirm that every kit folder it is about to copy from lies inside the kit, and fail cleanly if one does not. If the log file disappears during the run, the final report should notice that. Once the end screen appears, an interrupt such as Ctrl-C should only end the program, with an exit status that matches the outcome already shown.

Today `OnNext` runs the FrontPage detection step, which loops over the selected versions, sets `m_nHostVersion`, calls `ResolveTargetFolders` and `CheckKit`, and goes to the failed end screen if either fails. Step 4 then either calls `ShowCopyPlan` for a dry run or copies. Nothing records which kit folders a run will read from, so nothing can check them as a set before copying. I will collect them in `m_kitFoldersToCopy`, noted once per version right after resolving. I clear the list at the start of the detection step so that going Back and Next again does not pile up entries. At step 4 I run `CheckKitContainment` before the dry-run branch, so a dry run fails the same way a real run would and never prints a plan for a kit that would be rejected.

`ShowEndScreen` builds its message, appends the log path when logging is on, writes the message to the log and closes it. I call `CheckLogStillPresent` before the text is built, so a missing log is caught before the report points the user to it. The outcome is final once the log is closed, so I then call `SetImmediateExitStatus(ExitStatusForEndScreen(stringId))` and `CheckInterruption`. Setting the status first means that a signal already pending, or one arriving later, exits with the status for this screen rather than a generic interrupted status. The dry-run test does not yet expect a `.tplsetup.lock` file under the prefix, so I will have it skip that file along with the log. Tests should pin three things: a kit folder outside the kit gives the failed screen and copies nothing, even in a dry run; an interrupt after the end screen exits with the matching status; and a deleted log is reported.